On Windows a graphic cannot draw itself onto a canvas or expose its GDI palette. The base graphic class declares only loading and saving. Bitmaps and GIF images need a common, overridable way to draw stretched into a rectangle and to report their palette, so callers can draw any graphic without knowing its concrete type.

Today the base graphic header forward-declares TCanvas behind a comment saying the canvas and the graphics' draw slot belong to the Windows side. The class still has no draw slot at all, only the stream and file load/save virtuals. TBitmap is gaining a GDI handle, a canvas, a palette handle and a stretched Draw. The GIF image and its frames want the same things. So the polymorphic entry point belongs on TGraphic.

I add a pure virtual Draw(TCanvas&, const TRect&) and a PaletteHandle() that returns null by default, since many graphics have no palette. Both sit under _WIN32, so the native build keeps a portable class with no GDI types. I forward-declare HPALETTE__ rather than include windows.h, which keeps the header light. Every concrete graphic built on Windows must now override Draw; beyond TBitmap and the GIF image, the other subclasses still need a check. Tests should draw bitmaps and GIF frames through the base reference into a real DC, check the pixels, and confirm that no GDI objects are leaked.